Reports can be exported today as text, RTF, HTML and PDF, but not as Windows metafiles. Users who paste report pages into other Windows documents, or keep pages as vector pictures, need a page as EMF or WMF, either written to a stream or saved to a file. They also need a way to save every page of the report as metafiles in one go. The report object should offer these exports next to the existing ones. They should report progress and errors the same way the others do. Asking for a page that does not exist must leave no file behind.

The report class already has export entry points such as ExportPdf. Each wraps its back-end in runOutput, which handles the layout, progress and the error result. File variants go through writeFile, which hands the back-end an open QIODevice. A metafile writer, OutputMetafile, exists as a core back-end and takes the laid-out output (vystup()), a page number, a device, a format, and whether the background is drawn. It also has an exportAll that takes a file name. Nothing on TSestava reaches it yet, so callers cannot produce EMF or WMF through the usual path.

EMF and WMF differ only in the format value, so I don't want six near-identical bodies. I'll put three helpers in an anonymous namespace: one for a stream page, one for a file page, and one for all pages. Each takes the OutputMetafile::Format. The six public methods (ExportPageEmf/Wmf for a stream and for a file name, plus ExportAllEmf/Wmf) become one-line forwards, and the header needs matching declarations. I pass false as runOutput's flag, as a single-page or per-page vector export probably doesn't need the variant the PDF path might use. I should still check what that flag means before settling it. drawsBackground(report) keeps the metafiles consistent with the PDF look.

There are two edge cases. For the file variant, a page outside the output must not leave an empty or partial file. Routing through writeFile lets the back-end's failure cancel the save, and I'll note that in a comment. For exportAll I hand the file name straight to the back-end, because it probably derives one file per page and writeFile only manages a single file.

Tests should run both formats through independent readers (emf2svg-conv, wmf2svg) and compare the page texts. WMF text is in Windows-1250, so it needs decoding, and the texts should include Czech characters and a barcode label report. A test should also confirm that an out-of-range page writes no file. The command-line tool's --format option should gain emf and wmf so these paths are reachable from scripts.